Several test files each carry their own copy of the same helpers. One copy gives a test a private settings key under HKCU\Software\OrvixTests and deletes it afterwards. Another copy pumps messages until a condition holds or time runs out. The copies differ only in small ways: the key's name suffix, whether the timeout has a default, and std::to_wstring versus IntToStr. The update-prompt tests are one such file. These copies drift apart and have to be fixed one by one. I want every test to use one shared version of each helper, with the same behaviour it has today.

The update-prompt test file defines its own TSettingsKey. The constructor points AppIni at "\OrvixTests\Update" plus the process id. The destructor resets the app key and calls RegDeleteTreeW on the key under HKCU\Software. The file also has a local PumpUntil with a 3000 ms default, which wraps Application->WaitUntil and checks for TWaitResult::Stopped. The settings-key helper appears, nearly word for word, in the shortcut tests, the tip-of-the-day tests, the clock tests, the FormSettings fixture, and two support sources, and PumpUntil appears in the shortcut tests and the two support sources. Those two support sources already define a TTestSettingsKey class, but each hardcodes its own suffix, "Views" or "Windows". Nothing is wrong with how the helpers behave. The problem is that there are too many copies.

I'll use one settings-key type in a shared support header, SettingsKey.h. It takes the suffix as a constructor argument, so the update tests say TTestSettingsKey key{L"Update"}. This keeps each suite's key apart: the key path still combines the suite name and the process id, which stops parallel test processes, or suites that run one after another, from touching each other's settings. I'll move PumpUntil into Pump.h beside PumpFor. I'll drop the default timeout in favour of an explicit millisecond argument, because the other copies already require one. The two calls in this file then pass 3000, the value they used before, so their waiting time does not change. I could have kept a default argument on the shared version. I won't, because the callers disagree on what the default should be and an explicit value is clearer at the call site.

Most edge cases come from lifetime. The key object has to stay alive for the whole test body, so it stays a named local (or, in the fixtures, a member). The FormSettings fixture currently does this work in SetUp and TearDown. It becomes a member, which means it is built before SetUp and destroyed after TearDown. That covers at least the same span as before, so it should be fine, although I should check that no earlier fixture code touches AppIni. The shared destructor must keep the current order: reset the app key first, then delete the tree.

Every file that has a copy changes with this one. The shortcut tests lose their local TSettingsKey and PumpUntil, and their RunHostProgram is replaced by the shared RunServingMessages. The tip and clock tests switch to the shared key type. The two support sources drop their PumpUntil, PumpFor and TTestSettingsKey definitions. Their headers probably still declare these, so I need to look at those declarations and remove them, or the shared ones will clash with them. Leftover declarations that no longer match also cause trouble if the suites are ever linked together.

No new test is needed. The existing AskForUpdate tests are the check. They should still read NextCheck and Never from the private key, still see the dialog free itself within 3000 ms, and still leave nothing behind under OrvixTests when they finish.